Each socket-level test file keeps its own copies of the blocking helpers: connecting to a module's data port, sending a request and collecting a fixed number of reply bytes, and reading until some text turns up. The copies have already drifted. One stops when the far end goes quiet and another keeps polling until its deadline. This test file should use the test kit's common blocking helpers instead of its own, so every test waits, times out and gives up the same way, and a fix to that logic is made in one place.

This file defines its own `exchange`. It writes the request, flushes, then loops on `waitForReadyRead` and `readAll` until `count` bytes arrive or a `QDeadlineTimer` of `kWaitMs` runs out. It never leaves the loop early when a wait fails, so a silent module costs the full deadline. `connectData` calls `connectToHost` and `waitForConnected` by hand. `bridgeCutsTheLineIntoSegments` has a third loop that reads until `program.line` shows up. Another test file has a `blockingExchange` lambda that does break when no data comes. The two copies behave differently and neither is shared.

The test kit header now declares `connectTo`, `readUntil` and `exchange`, each bounded by a timeout that defaults to `kSocketWaitMs`. I'll bring `TestKit::exchange` into scope with a using-declaration so the existing calls stay as they are, and delete the local copy. The default timeout stays at 10000 ms, so callers that relied on it see no change. `connectData` keeps its name and its explicit `kConnectTimeoutMs` and hands off to `connectTo`. In the segment test, the hand-written loop becomes a `readUntil` call with a predicate that checks for `program.line`. I pass the remaining time of the shared `deadline`, still at least 1 ms, so the two lines together stay within one `kWaitMs` budget. `received` becomes a per-iteration const and no longer needs clearing.

The edge case is the early exit. `readUntil` also returns when the far end stops sending, which the old loop did not do. The test still checks `received.contains(program.line)` afterwards, so an early return fails loudly rather than silently. I still need to confirm how the shared helpers judge "stopped sending", because a pause between lines could end a read too soon. `drainUntilQuiet` stays local. The tests to run are the existing ones: handshakes, the segment count, and the blocking-client test in the other file, which should pass unchanged.